The JSON result document gives the figures and the pass/fail verdicts, but it does not echo the inputs the run was made from. It also does not say which check a model is closest to failing. A consumer reading the document cannot show the case as it was typed, with its units, and has to rework every check to find the one that decides the result. The document should carry the run's inputs under the case file's names, each with its unit in the run's force unit. For every model it should also name the nearest check with its figure and its margin.

Right now AppendJsonResult writes the status, the unit word and one static units object built once by FigureUnits. That object covers only the result figures. Then it writes the series type, the method code, the notes and the models. Each model carries fail1 and fail2, where AppendVerdicts keys each check by its symbol with the '/' erased, inline. It also carries the two withinTolerance flags and maxSpeed. Nothing about the inputs appears, and nothing ranks the checks.

For the inputs I want them in the case file's order and under kFieldNames, as the stored doubles. I only write them when evaluation.inputs is present, because a document can exist without a case. A unit only helps if it matches how the value was typed. So the units object can no longer be a single static. I'll build one per force unit by taking FigureUnits, dropping its closing brace and appending each field's unit: UnitSymbol of FieldQuantity in that unit, or "degree" for a Fixed quantity. The three strings go in a static array indexed by state.forceUnit. That indexing assumes kKgf, kNewton and kLbf run 0 to 2 below kForceUnitCount, and I need to confirm that against the enum. Building the string every call would also work, but these never change, so caching three is cheaper and keeps the old static's spirit. The figure keys stay as they are, with the input keys added after them.

For the nearest check I'd rather not repeat the margin logic here. The answer code's NearestCheckOf already picks the check nearest to its limit, which is why the Answer.h include is needed. I write its key, the figure as held by calling check.figure on the tables, and margin.percent. If NearestCheckOf returns kMarginCount, meaning no check, I write null. For the sign check, P1 not negative, the percent probably isn't finite, and AppendNumber should then emit null. I'll check that rather than assume it. The held figure of a ratio check is F1 divided by F2 or F3, not a column in the document. A reader comparing has to rebuild it, and that seems fine.

The symbol-to-key rule is now needed in two places, so it moves out to a shared CheckKey next to ToleranceText, and AppendVerdicts uses it too. That keeps "nearest.check" always a key that exists in fail1 or fail2. The quantity words on Check and the StopperLimitText split belong to the same feature on other surfaces. This file doesn't depend on them.

Edge cases: a run without inputs must produce the document exactly as before, apart from the wider units object and each model's nearest check. The lbf run must report inches, lb and ft/min for the length, mass and speed inputs, not mm. Angles stay "degree" in every unit. A model that passes must still name a nearest check, at a margin below 100.

Tests should compare "units" against the figure units plus each field's unit for kgf, N and lbf. They should compare "inputs" against the typed text parsed as numbers, with the three angle fields rounded the way the case holds them and empty text read as zero. For every model, the nearest key's verdict should equal whether the model fails either set, and a margin, when not null, should be at least 100 exactly when it fails. The figure should equal the model's own value under that key, or F1 over the right denominator for a ratio.